Several source files in the UI controls area (the web browser control, the Flash control, the ActiveX host and its tests) do not match the project's clang-format configuration. Running the formatter over them rewraps long declarations, joins short constructors and case labels, and realigns macro continuations. As a result, any real edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces today, with no change in behaviour, so that later diffs only show meaningful edits.

This header declares a control class that implements several COM interfaces: IDispatch, IDocHostUIHandler, IOleCommandTarget and IDownloadManager, plus a TranslateAccelerator override. Its longer method declarations use the STDMETHOD macro and, apart from ShowContextMenu, were wrapped by hand with the parameters aligned under the opening parenthesis, a layout that suited a narrower line width. The implementation file that pairs with it, which defines CWebBrowserUI::Invoke, Download and Exec, has the same hand-wrapping. Running the current formatter configuration produces different output. The declarations have simply drifted from what the tool emits.

The odd shape the formatter chooses for these declarations comes from how it reads STDMETHOD(Name) followed by a parameter list. When the whole declaration fits on one line, as with GetHostInfo or QueryStatus, it stays on one line. When it does not fit, the formatter breaks after the macro and puts the parenthesised parameters on their own lines, starting at the member indent. Invoke, ShowContextMenu, ShowUI, Exec and Download all fall into this second case. I could avoid that shape by guarding the block with clang-format off, or by spelling the declarations as virtual HRESULT STDMETHODCALLTYPE. I'd rather not do either. Both go beyond whitespace, and both would make this header inconsistent with the sibling headers, which get the same STDMETHOD treatment, for example GetWindowContext in the site class and Invoke in the Flash class. Accepting the formatter's output everywhere is what keeps future runs from fighting with the code.

Nothing semantic may move. Parameter types, names and order stay exactly as they are. So do the override specifiers and the access section, and the comment banners for each interface stay in place. I'll check that ShowContextMenu only changes by being split at the macro boundary. The same formatting pass touches the other files too: the CWebBrowserUI constructor initializer joins onto one line, short default labels collapse to "default: break;", and the WEB_HANDLER_OR macro's backslash gets padded out to the column. In the ActiveX tests, the QueryInterface chains get split and an ASSERT_EQ gets rewrapped. All of these go in together so the tree settles at the formatter's fixed point in one step.

The remaining risk is a macro continuation going wrong, or a preprocessor line being reflowed in a way that changes meaning. The padded WEB_HANDLER_OR definition still needs a look to confirm that the backslash remains the last character on its line.

For verification, the code should compile unchanged and the existing control and ActiveX tests should pass as they did before. Running the formatter over these files again should leave them untouched. That idempotence is the property worth pinning down, for example with a format check in the build.